In the progress window, the boxes and lists that have no caption of their own (the failed and recall lists, the retention and new-per-day boxes, the student chooser) reach a screen reader only by their tooltip, or with no name at all. The label beside each on screen should name it instead. The name should follow the label when the language changes, and the tip should stay as the longer description.

Today updateAccessibleName takes the name from accessibleText() and falls back to the tooltip when that is empty. A text box, spin box, list or combo has no caption, so it reads as its long tip. Yet each of these controls sits next to a Label such as rotuloFallados or rotuloRetencion. I will use the toolkit's new setNamedBy, which links the control to its label. It also sets the QLabel buddy, so the label's mnemonic goes to the control. The control then takes its name from the label's caption, with '&' stripped and whitespace trimmed, and the tip stays as the description.

In the constructor I call setNamedBy for listaFallados, listaRecuerdo, cajaRetencion, cajaNuevos and eleccionAlumno. Setting each label's caption earlier is not enough. When a label is re-captioned, for instance on a language change, the control it names should refresh its name. That depends on Label going through names_, which still needs checking. The toolkit test covers exactly this: the box reads "Tolerancia", its description is the tip, and it reads "Tolerance" after the caption changes.